The station sends every listener the same full-rate stream. Listeners on weak connections need a lighter form of the same broadcast, including an Ogg/Opus one. The audience count must still count each person once, whatever form or forms they have open. A listener who switches form should keep the same connection and hear neither a gap nor repeated audio, including a listener who is catching up behind live. An Ogg listener joining mid-broadcast must receive the container's header pages before any audio. The station also needs to know how many listeners are on the lighter forms.

Today each Fanout counts its own audience in `untagged_` and `tags_`, and `count()` reads those. Once there are several fan-outs carrying different forms of one broadcast, adding their counts together would count a tagged listener twice if that tag has streams open in two forms. I want one shared tally for all the forms: a small mutex-guarded roster that holds an untagged count and streams per tag. Each fan-out gets it through an optional constructor argument, or creates its own. `count()` then answers from the roster, and a separate `ownCount()` keeps the per-fan-out figure, which the station needs to count light listeners as light plus opus.

`counted()` becomes two steps. It updates the roster and then the fan-out's own tallies through a new `countOwn()`. Moving a listener must touch only the own tallies: the person is still listening, so the roster should not change. This also changes `closeAll()`. It can no longer zero `untagged_` and clear `tags_`, because the roster is shared and a blanket reset would wipe the other forms' listeners too. So it now runs `counted(..., false)` for each listener it takes, and still sets `behind_` to zero afterwards.

Moving a listener keeps its queue and its waiting consumer, so the connection carries on. What it has already heard has to be known in time, not in bytes, because the forms differ in bytes. `Listener` therefore records `lastAt_` whenever it accepts a chunk. On the broadcast push path this is the chunk's first publish mark. That is probably exact there, since live chunks likely carry one mark, but it is worth checking. When a listener arrives at the new fan-out, `skipThrough_` is set to that moment, and broadcast chunks published at or before it are dropped. The first chunk that comes after it, or one with no publish time, clears the skip. The alternative, catching the new form up to the old one's position in bytes, would not work because the forms are not aligned in bytes.

A listener that is behind live has a cursor into the old fan-out's window, and that cursor means nothing in the new window. I reset the cursor and, if a last moment is known, binary-search `to.kept_` with `upper_bound` for the first chunk published after it. The listener then resumes at `first_` plus that index and counts toward `behind_` there. If nothing newer is kept, the listener stays live. The two fan-out locks are taken one after the other, never nested. Inside `to`, the listener's mutex is taken after `to.mutex_`. I still need to confirm that the delivery path takes these locks in the same order, and whether `deliveryMutex_` must also be held.

Ogg needs its header pages ahead of any burst, so `setHeader()` stores them and drops the cached `burstChunk_`. `joined()` then starts its bytes from the header, and the marks' byte offsets shift with it automatically. `Renditions::make` sizes each form's burst as bitrate divided by 8 times burst seconds, gives the light and opus forms the light bitrate, and wires all three to one roster. It also forwards setWindow, closeAll and forget to every form. The station builds its streams from it and passes the light and opus fan-outs on to Broadcast.

Tests should check these things. A tag with streams open in two forms counts once. `closeAll()` on one form leaves the other forms' listeners counted. A moved live listener receives no chunk at or before its last moment and then receives everything after it. A moved listener that was behind resumes at the next kept moment in the new window. A listener that moves to its own fan-out, or that is absent, returns false. A burst begins with the header bytes.